The codebase's formatting has drifted from the style we want. Function and method definitions open their brace on the same line as the signature, and long expressions and string literals wrap at a narrow width, which splits calls awkwardly. We want function bodies to open their brace on a new line and code to wrap at a wider limit, applied consistently across sources and tests. Nothing should change in behaviour. A uniform layout keeps reviews focused on logic rather than whitespace noise.

In the hotkey logic test, every function body opens its brace on the signature line. That covers the overridden installHandler and registerHotKey in FakeBackend and each private slot such as armingAndDisarming and withoutX11ArmingSaysSoOnce. Class and struct declarations keep their brace inline. Control statements do too: the `if (refuse)` guard has no brace at all. Lines are wrapped narrowly, so the QTest::ignoreMessage call breaks its message argument onto its own lines. That wrapping comes from the formatter's settings, which favour attached braces everywhere and a shorter column limit. The fix belongs in the formatter configuration, probably a clang-format file that still needs a look. The rule to express is "break before braces for function definitions only, keep them attached elsewhere" plus a longer column limit. Then the whole tree gets reformatted in one pass instead of hand-editing single files.

Reformatting by tool matters because the same pattern shows up in other places. That includes namespace free functions like Paths::dataFolder, constructors with member-initializer lists, and the test-main macro. In the macro the line-continuation backslashes realign to the new column. Edge cases to watch: constructor initializer lists should put the brace on its own line after the last initializer. Adjacent string literals such as the X11 warning text must stay split exactly where they are so the concatenated message is byte-identical. Lambdas and control-flow braces should stay attached.

Because this is whitespace-only, no new test is needed. What has to hold is that the existing suite builds and passes unchanged. In particular, the ignoreMessage expectation must still match the warning exactly, and the failOnWarning check must still trip on any extra warning. Running the formatter a second time should produce no further changes.